The folder scan's tests cannot cover Windows file attributes today. The test helper that builds folder trees can make plain files, folders, symbolic links and named pipes, but it has no way to give an entry the hidden, system, archive or read-only attribute. So there is no way to check which attribute sets the scan skips: folders like "System Volume Information", and files that are exactly archive plus hidden. I want tree descriptions to be able to state exact Windows attributes, so these cases can be tested on Windows. On other systems, such rows should be skipped cleanly.

Today makeFolderTree reads each entry as text. An entry with " -> " becomes a symbolic link, a trailing "|" becomes a named pipe, and anything else is a file or folder. needsUnixFileTypes lets a test skip trees that Windows cannot build. I will follow that pattern with a suffix " =" plus letters: A for archive, H for hidden, S for system, R for read-only. I make these Windows calls in the helper itself, so tests only write text. The letters are mapped to FILE_ATTRIBUTE_* flags. I strip the suffix and make the bare entry with a recursive call, so files and folders (a trailing "/") go through the same code. Then I call SetFileAttributesW on the native path. That call sets attributes exactly, replacing what was there, which is the point: some rows need "exactly archive and hidden" and some need "hidden without archive". An empty set must become FILE_ATTRIBUTE_NORMAL, because zero is not a valid argument. The loop variable has to become a copy so I can truncate it. Unknown letters add nothing.

On non-Windows builds, an entry with attributes makes the helper return false. To let tests skip instead of fail, I add needsWindowsAttributes, which looks for " =". It mirrors needsUnixFileTypes. The helper needs windows.h, included only on the non-Unix branch.

The tests should pin down these cases. Folders that are exactly system plus hidden are skipped together with their contents, while folders that are only hidden or only system are walked. Files that are exactly archive plus hidden are refused, while AHS, A, no attributes, and RAH are all taken. A hidden file without the archive attribute is taken. Wine probably gives every file the archive attribute, so that last row needs a skip under Wine.